A headless session that nobody watches still stores every drawn line in its window model, and some sessions draw thousands of them. Such a runtime needs a way to drop drawn lines while its text lines and transcript stay exactly as they are today.

Today HeadlessRuntime passes every line_to straight to windows_.line_to, so each drawn segment ends up in the window's drawing. For an unattended session, such as a batch run where no one looks at the windows, that memory and work buy nothing. I plan to add keep_no_drawing(), which clears a drawing_kept_ flag that defaults to true, and have line_to go to the window model only while the flag is set. move_to still reaches the model. Since nothing that was already built passes through the setter, existing sessions behave as before. The batch path should probably call it, and I still need to check where the unattended session builds its runtime.

The test has to pin down two things. First, dropping affects the drawing only: the trace window's lines and the transcript must match between the kept and dropped cases. Second, the default still keeps the drawing. So I run the same script both ways. With kept, one move plus one line_to gives a drawing of size 1. With dropped, the size is 0.